When `--run` names a program that is not an entry of the archive, the error only suggests a path if exactly one entry below a packed folder matches. If a folder holds the same file name at two levels, such as `pkg\setup.exe` and `pkg\Sub Dir\setup.exe`, the user gets no hint at all, even though the slip is the same. The error should list the likely matches, the nearest ones first and only a handful of them, so the user can pick the right path.

`RunProgramProblem` gathers `below`, the entries that sit under some folder and end in the given name. It appends "(did you mean '...'?)" only when `below.size() == 1`. Any ambiguity therefore silences the hint. Yet ambiguity is exactly when the user most needs to see the full paths. The matching itself looks case-insensitive: a `SETUP.exe` request is expected to find both `setup.exe` entries. I should confirm that in the code that builds `below` rather than assume it.

I'll order `below` with a stable sort by string length, so the shortest path comes first and equal lengths keep their entry order. I'll show at most three guesses and join them readably: the first opens "(did you mean '", the last one shown is preceded by "' or '", and any middle one by "', '". A closing "'?)" is added whenever `below` is non-empty. A single guess still reads exactly as before. I'm not adding an "and N more" tail: a long list would bury the message, and the error already tells the user to give the path as 'vexa list' shows it. Sorting by length seemed better than sorting alphabetically, because the top-level copy is the likeliest intent.

For the tests, the fixture needs a second `setup.exe` under `Sub Dir`. That raises the entry count in the settings summary from 3 to 4. The old single-hint case for `setup.exe` would now get two guesses, so the single-hint case moves to `tool.exe`, whose only match is `pkg\Sub Dir\tool.exe`. A new case, `SETUP.exe`, should pin down the two-guess wording and its shortest-first order: "(did you mean 'pkg\setup.exe' or 'pkg\Sub Dir\setup.exe'?)".